SelectParamPage hand-writes the page plumbing that every framework page needs. Now that launching flows takes a single options value, that plumbing should come from one shared place. The page's behaviour must stay the same: it publishes the chosen set under "AnalysisParameter" and opens the editor flows as before.

SelectParamPage is a QWidget and an IPageAccess. It owns an m_oPageBase pointer (null at first) and private helpers such as Clear, MakeGridStatic and buildControls. RunService now takes a parentWindow and a ServiceOptions value instead of six numbers, a name text and two numbers. The library's own flows have named option sets in flow_options. PageBase no longer has its Event enum, handles() or the dirtyMarked signal. So the page's glue around PageBase and flow launching needs reworking anyway. I would rather put that glue in a reusable PageKit template from veltrane/common/page_kit.h than patch it into each page.

I mix it in as a private CRTP base rather than a virtual base or a helper member. That way IPageAccess and the page's public surface stay unchanged, and the kit can call straight into the derived page. Because it probably needs the private members, such as m_oPageBase and Clear, I make PageKit<SelectParamPage> a friend instead of widening access. The .cpp file still needs a look so that the duplicated wiring goes away. Edge case: PageBase::Window raises kPageNotAdopted when no framework has adopted the page, so the kit must not reach the window too early. Tests should pin down two things. First, leaving the page still publishes AnalysisParameter. Second, the new-set and existing-set editors open with kEditNewSet (Save caption) and kEditExistingSet (Save caption, Save As offered, commit waits for a change).